Duplicating a property key animation, whether by copying a control tree or by assigning one animation to another, does not carry its timing, easing, handlers, property name or keys correctly. Copies should keep the settings and keys, start stopped, and drive the copied elements rather than the source's.

The header declares TAnimation and TCustomPropertyAnimation with VORLANE_CLASS only, so neither class has a field table. Any field-driven copy stops there: the duplicator or a per-field Assign has nothing that lists FDuration, FDelay, FInterpolation, OnFinish and the rest, or says which state belongs only to the running source. I declare VORLANE_FIELD_TABLE on both classes so the definitions can sort their members. Settings and handlers become value fields. The clock, FRunning, FPause, FEnabled and the resolved property stay untyped, so a copy begins stopped and resolves the property against its own parent.

Listing fields in a table is better than a hand-written copy in each subclass, because TPropertyKeyAnimation::Assign can walk the class chain up to TAnimation and copy only value fields. That leaves the component's name and tag alone. Tests should check that a duplicate is not running, keeps Duration, Loop and PropertyName, and that Assign leaves Name untouched.